The manager only understands backup sets that sit in a local or mounted directory. When a job's destination is an S3-compatible bucket prefix (an s3:// address), the manager cannot list the sets stored there, cannot read their headers to find the database names and backup level, and cannot date them. As a result, those sets never appear as restorable backups. The manager should treat an s3:// destination the same way it treats a directory: it lists the .bk sets directly under the prefix, reads their headers and dates them by the object's last write. Directory behaviour must stay exactly as it is now.

Today three entry points in this file assume a filesystem. AppendBackupSetFiles runs opendir on the destination with a trailing slash and collects the names that IsSetFileName accepts, meaning names that end in ".bk" regardless of case. ReadSetHeaderNames opens the path, reads setformat::kHeaderSize bytes in an EINTR-tolerant loop, then parses and checks the header. DescribeSetFile calls stat to get the modification time, which becomes the job's date and name stamp. With an s3:// path, opendir, open and stat all fail. That is the entire cause: the inventory logic itself is fine, and only the way it reaches the bytes is wrong.

My plan is to branch on s3::IsS3Url at each of these three points and keep everything that follows unchanged. For listing, I parse the URL with a trailing slash so the key acts as a prefix. I then call S3Client::List, which returns every object below the prefix across all pages in key order. I strip the prefix from each key and keep only names with no further '/' and that pass IsSetFileName. This matches the directory case, which looks only one level deep. The agent's purge path filters the same way, but also keeps only the job's own sets. I return full s3:// names built with MakeS3Url so that later calls receive a URL they can route back to S3.

For the header, the simplest option is to fetch exactly kHeaderSize bytes with GetRange starting at offset 0. Any object shorter than the header counts as unreadable. I copy the bytes into the same stack buffer and set got to the full size. I skip the open call when the header is already filled, and I guard both the read loop and close on fd >= 0. That way the parse, checksum and extra-length checks are shared by both paths instead of being duplicated. I considered splitting the function into two parallel readers, but that would fork the validation code, which is the part most likely to drift.

For dating, S3Client::Stat gives me the size and the last-modified time in UTC. I keep the "Cannot read <path>: ..." message format and use client.LastError() in place of strerror. If the URL does not parse, the parse routine writes the error itself. The rest of DescribeSetFile receives a time_t as before, so the job name stamp is built the same way. DatabaseNameOfSetFile and BackupLevelOfSetFile receive the URL, so I still need to check that they cope with a path containing "s3://bucket/". Presumably they work off the last path component.

Each helper builds its own S3Client from S3Settings::LoadDefault(). The client holds one connection and is meant for one thread at a time, so a short-lived local client per call avoids any sharing questions. The cost is a new connection for each set, and I accept that for a manager-side inventory. Other pieces change alongside this one: the agent's restore feeder has to read sets through a ranged S3 reader instead of the storage download path, and retention has to purge under an S3 prefix.

Tests should cover the following. An S3 prefix holding a.bk, B.BK, notes.txt and sub/c.bk lists exactly the two top-level sets as s3:// URLs. An object shorter than kHeaderSize, or one whose header checksum is bad, makes ReadSetHeaderNames return false. DescribeSetFile on an S3 set takes its date from the object's last-modified time, and on a missing object it reports "Cannot read" followed by the path. Directory listing, local header reads and the local stat error text should behave as they do now.